The building editor, the systems window and the HE1 window each build the same tab row (fourteen sheets), toolbar, building switch and their click handlers by hand. They also each keep their own "close and hand over to another page" logic and their own guard flag for construction time. The three copies drift apart: tab order already differs in at least one window. Any fix to navigation or the toolbar has to be made three times. I want these windows to share one implementation of the tab row, toolbar and building switch, each adding only what is specific to it, with navigation behaving as it does today.

Today TDefEdificio derives straight from TForm. It owns fourteen TTabSheet members from TSTituloAutor to TabSistemas, a TPanel toolbar with seven TSpeedButtons, and the RGEdificio radio group. Its source builds the fourteen sheets from a kHojas table. The table maps each sheet to a control name, a caption and a page name, and TSComparacion is hidden. The toolbar sits at {1008, 0, 249, 25}, to the right of the pages, so it does not cover the last tabs. The form then wires PageControl1Change, RGEdificioClick and the SB*Click handlers. A free EsPaginaPropia function lists the six pages the editor owns. HojaDePagina maps a page name to a sheet. CierraHacia stores the page and closes the window for the main window to show another page, and creando_ suppresses events during construction. TTEquipos and THE1 carry near-identical copies of the same members and handlers. THE1 even declares TabSistemas before TSHE1, which hints that the copies are not in step.

The duplication is the problem, not one bug. Tab changes, the building switch and the new/open/save/delete/duplicate/print buttons are generic behaviour. Only a few points differ per window: which pages it owns, what it hides before leaving, what it stores, and how it refreshes after the building changes. So I am moving TDefEdificio onto TVentanaPagina. That base takes a DisenoVentanaPagina describing the window: bounds {-4, -4, 1288, 772}, "Información" as the about-button hint, and FiltroACS set, which matches the old CreaBarraPagina call's final true argument. The base then builds the shared chrome. The editor keeps only its help panel and its pages.

I considered leaving each form as is and pulling in more free helpers, as the BarraPagina helper already does for the toolbar. But that still leaves every form declaring the same fourteen sheet pointers and eight near-identical handlers. The variation here sits at well-defined moments in one flow, so virtual hooks fit better. EsPaginaPropia and TienePagina become overrides. TienePagina probably replaces HojaDePagina's role of telling whether a name has a sheet here. AntesDeCambiarPagina, GuardaPagina (just StoreActivePage), OcultaSuperpuestos and EdificioCambiado cover the rest. SBAcercaClick becomes an override because each window shows its own help. CierraHacia and creando_ disappear; the base is expected to own the hand-over and the construction guard, which I still need to confirm in its implementation.

Edge cases need care. A page name that is neither own nor known must still hand over correctly. Choosing one of the six own pages must switch sheets in place rather than close the window. The Comparacion tab must stay hidden, and the initial active page must remain the title page. The toolbar must still sit right of the tab row, not over it. The building switch is the other risk: TTEquipos needs AntesDeCambiarEdificio to remember the selected tree row in nodoAntesDelCambio_ before switching, so the base has to offer a veto/prepare hook before the switch as well as the after-hook.

The same conversion has to happen in TTEquipos, where EsPaginaPropia is just "Equipos" and CGauge5 stays as its extra, and in THE1. Their hand-written tab tables and handlers go away. The editor source drops its BarraPagina include and keeps the six-name list as a kPaginasPropias array. Any callers that reached into these forms' PageControl1 or SB* members need a look, since those members now live in the base.

A test should pin down a few behaviours. Selecting an own tab stays in the window. Selecting a foreign tab stores the current page and closes toward the target. Switching buildings calls the before and after hooks in order, and the equipment tree row is restored. The tab captions, their order and the hidden Comparacion tab also match what the editor shows today.